The simulated PHY model builds BASE-T statistics, self-test and TDR answers from 32-bit words in the JSON adapter description. Today a full 32-bit value such as 0xFFFFFFFF cannot be described reliably. A plain JSON number can overflow the current read path, and writing the value as a hex string is not accepted at all, so counters and status words silently fall back to defaults. Description authors need to give any 32-bit value, either as a number or as text in hex or decimal, and have it come back exactly in the firmware answers.

Right now every word that goes into these answers, apart from the TDR `lengths`, passes through `desc_number`, which returns a `long`, and the call sites then cast the result to `uint32_t`. That covers the shared stats words in `cmd_baset_stats` (plus the default temperature taken from the adapter document), the frame counters `PHYFrameCtrLo` and `PHYFrameCtrHi`, `MDICRC8Ctr`, the `self_test_result` word in `cmd_baset_selftest`, and `pair_status` in `cmd_baset_tdr`. These are register-like values where all 32 bits matter. A `long` may be only 32 bits wide on some platforms, so an all-ones value does not fit in it, and a description author who writes it as a hex string has no path that understands it. My reading is that the value then falls back to the default, though I should confirm that in `desc_number`.

I want one small helper, local to this file, that returns a `uint32_t` directly. For a string it parses with `strtoull` and base 0, so "0x..." hex, decimal, and leading-zero octal all work and the full range fits before narrowing. For a number it reads as `long long` and casts. A missing key, a non-object parent, or any other JSON type gives back the default. I considered widening `desc_number` itself, but other callers probably depend on its `long` signature and semantics, and signed quantities elsewhere should not pick up string parsing by accident. A separate word reader keeps the change limited to the places that really are 32-bit words. It also lets me drop the repeated `static_cast<uint32_t>` at each call site. The stats default for word 1 becomes `uint32_t` as well, so both arms agree in type.

Edge cases need care. `strtoull` on junk text returns 0, and on overflow it returns the maximum, which then truncates. Both are acceptable for a simulator, but they are silent. A negative JSON number read as `long long` wraps modulo 2^32, so -1 gives 0xFFFFFFFF, which seems reasonable. A floating-point JSON number goes through the `long long` conversion and truncates. The `cleared` handling stays as it is: counters from `kFirstCounter` onward, and the three extra counters, still read as zero once cleared. The TDR `lengths` array keeps its own `is_number` path, which I am not changing here.

The new code needs `<cstdlib>` for `strtoull`. I should also check whether any other file reads 32-bit descriptor words through `desc_number` and should switch over.

Tests should put "0xFFFFFFFF" in a stats word, in `self_test_result` and in `pair_status`, and check that the answer bytes come back as all-ones. They should also cover a decimal string, a plain large numeric value such as 4294967295, a missing key returning its default (including the temperature default of 52), and a cleared port still answering zeros for the counters.